In the os page-memory header, the comment about reserved address space (what `commit_pages` and `decommit_pages` do) sits above the `resize_pages` comment, far from `reserve_pages`. It reads as part of the resize documentation. Each comment should sit with the declaration it describes.

Right now the header stacks two comments above `resize_pages`. The first says address space is reserved without backing, that `commit_pages` makes part of it usable, and that `decommit_pages` gives the memory back while keeping the reservation. The second is the real note on resizing pages from `alloc_pages`. Then comes `prefer_large_pages` with its own comment. `reserve_pages`, `commit_pages` and `decommit_pages` come last, with nothing above them. Someone reading `resize_pages` sees a paragraph about reservation that has nothing to do with it. Someone reading the reserve trio finds no explanation. The comment probably got left behind when `resize_pages` and `prefer_large_pages` were put in above the reserve functions.

The fix is to move the reservation comment, word for word, so it sits right above `reserve_pages`. The comment already names `commit_pages` and `decommit_pages`, so it covers the whole trio, which stay together. I could reword it or split it into one comment per function. But the text is accurate, so moving it keeps this a pure documentation fix. No declaration, signature or order of functions changes, so callers elsewhere need nothing. There is no behaviour to test. The build just has to stay the same.